When two users have the same product open, saving overwrites the other user's later save without any warning, so their work is lost. A save should notice that someone else saved or removed the product after it was opened here. The user should then decide whether to overwrite, reopen the other save, or keep editing.

Today the header declares CurrentProduct and the other globals, but nothing records which stored state the open product came from. SaveProduct writes under the name in CurrentProduct.Name with nothing to compare against, so the last writer wins silently. I want a qint64 CurrentProductVersion next to CurrentProduct. It holds the stored version when the product was loaded or last saved, and 0 means it was never stored. Keeping it as a separate global rather than a field of ProductData leaves the record type and its persistence alone, which suits data that describes the storage and not the product.

The value has to be kept in step. ResetAppState sets it to 0. ResetRecordOnClose clears it in the same branch that empties the series when ProductLoaded is false, so its comment should mention the version. The check applies only when the open product is saved under its own name with a version above 0. A rename or a new product is saved as before. The comparison happens inside the save's transaction, which also catches a removal made in between. Loading and saving probably still need to set the version, and that needs a check. Tests should cover these cases: a stale version is refused, version 0 skips the check, and a close with ProductLoaded false resets the version to 0.